The simulator builds a frame's padded, CRC-carrying content only inside its wire encoder. A test that writes a saved packet file has to rebuild that byte layout by hand. That copy can drift from the codec. The framed bytes should come from the codec itself so both stay in step.

Today EncodeV4Frame does two jobs. It copies the content, pads it with zeros using FramePadding, computes Crc32Jamcrc over the padded bytes and optionally flips the low bit, and appends the CRC least significant byte first. It then groups those bytes into wire characters. The test helper SavedPacketFile needs exactly the first half without the wire encoding, so it repeats the padding and the CRC loop itself. I'll split the first half into its own function, FramedContent(content, spoil_crc), and have EncodeV4Frame call it and keep its grouping loop unchanged. Another option is to have the test decode the wire output, but that is roundabout.

The header declares spoil_crc defaulting to false, matching EncodeV4Frame. The test helper then shrinks to a single call before the resize to 350 and the CR LF. A test should confirm the saved file is byte-identical to before. Wire frames, including spoiled ones, should also stay unchanged.